The test that checks the reader process gives back the model's memory after handing it over is fragile. It requires the reader's resident size to fall below half the model. But the reader also keeps whatever its libraries hold resident, and that part does not go away. So the test can fail on a machine where the libraries are large even though the reader has released the model. The check should judge what the reader actually gave back relative to its peak, and the failure message should say enough to tell the cases apart.

The test currently reads `VmRSS:` from `/proc/<pid>/status` through a small lambda. It polls up to 50 times, 100 ms apart, while the value is above `model / 2`, then asserts `rss > 0 && rss < model / 2`. That absolute bound mixes two things: the model the reader should release, and the baseline its loaded libraries keep resident. The model is only known to exceed 80 MiB, so the baseline can be a large share of half of it. The test then fails even though the reader did exactly what was asked.

I want to measure the release directly. `/proc/<pid>/status` already records the high-water mark in `VmHWM:`. I generalise the lambda to take the field name and skip `std::strlen(field)` characters before parsing the number, which needs `<cstring>`. I read the peak once and assert it exceeds the model. This also catches a `-1` from an unreadable status file and a reader that never really held the model. Then I poll `VmRSS:` until `peak - rss` reaches half the model. The final check requires a positive resident size and at least half the model given back. Half rather than all leaves room for what allocators and libraries keep.

A simpler route would be to raise the absolute bound. I reject that because it only moves the threshold and still depends on library size. The failure message now reports the resident size, the peak and the model, so a failure shows which of them is off. The remaining part of the test, where the reader answers clicks via `requestAttributes` and `attributesReady`, stays as it is.